TransactionUpdates lives for the whole application, parented to the QCoreApplication. It never goes away when a run ends. Clearing services to start a fresh run, as each test case does, leaves the old notifier and its connections behind. It should be owned per run alongside the other services, so a new run starts clean.

Today instance() keeps a static QPointer and lazily creates a TransactionUpdates parented to QCoreApplication::instance(). That object outlives any notion of a run. ServiceRegistry::clear() does not touch it, so listeners connected in one test case stay wired into the next, and only the separate resetForTests() deletes it. The constructor is also private (using QObject::QObject), which keeps any generic factory from making one. I want the registry to own it: instance() delegates to a registry-level instance<T>() that finds the registered object or make_shared's and registers one. resetForTests() then just unregisters it. That means a public constructor with a nullptr parent default, because a registry-owned object must not also be parented to the application and freed twice.

One edge case is that anything holding a raw pointer into a run-scoped object can dangle after clear(). That is probably why BoardQueue::Turn moves to a QPointer. Other holders still need a look. A test should check that after clear() a fresh instance with no old state appears.